Every pickleable class hand-writes a `__reduce__` function that repeats the class id, the rebuild method name and a list of field conversions. This boilerplate is easy to get out of step with the rebuild method. Pickle support should instead be declared compactly, right in each method table.

Today each class has its own function, such as batch_reduce, solution_reduce, plan_reduce, mesh_reduce, arm_reduce or crx_reduce. Each one builds a reduce_to call from a class id, a maker name and a braced list of values. Those values come from property getters, or from to_python on struct fields after unboxing. The bodies differ only in those three ingredients, so I want a reduce_def overload that takes the class id, a maker name and a pack of getters, and expands them in order. Because the maker has to be a template argument, I'll give it a shared constexpr char array for the common "_from_state". Crx keeps its own local array for "from_params".

Existing getters like batch_joints and mesh_vertices, and member<&T::field>, fit directly as getter arguments. Arm frames don't fit yet, so pose_state needs to become a getter templated on the Pose member. The order of the pack must match what each from_state function expects, and the arity must match Arguments<N>. A round-trip pickle test per class should pin this down, including Arm frames coming back bit for bit and a None elbow.